When many overlapping windows of one recording are analysed, each measurement pass still redoes work the prepared window already has. One-minute variability chunks that touch the window's first or last second are always measured again, even when those edge seconds are complete and the chunk would be identical in every window. Tachysystole also recounts the seconds with a TOCO value. Make repeated window analysis cheaper without changing any result.

In `measure`, both calls to `estimate_variability` (current 10 minutes, and previous 10 minutes when variability is minimal) only use the shared chunk amplitudes for "inner" chunks. Any chunk holding the series' first or last second is measured again, because that edge second may hold only part of its rows when the window is cut from the recording's seconds. That caution is only needed when the edge second really is partial. The prepared window now carries `whole_ends`, known only for recording seconds and false otherwise, so I pass `m.window.whole_ends` to both calls. A chunk then counts as inner when each end it holds is a whole second. The parameter defaults to false on both sides, so callers that pass nothing and windows binned on their own keep today's behaviour.

`tachysystole` currently takes the series and probably counts TOCO seconds itself. Window preparation already counts them through the per-second counts and stores `toco_seconds` on the prepared window, so I pass that number instead. The `tachysystole` declaration and definition have to change to match, and I still need to check that its counting rule matches the data-quality count. Tests should pin down three things. Variability and tachysystole must be identical to a fresh, unshared computation over sliding windows. A window whose edge second is partial must never reuse a shared amplitude. A window with whole edges should reuse its end chunks.